In the railing side views, the position numbers are always drawn at the same spot: hung on a leader from the middle of each member, down and to the right by a fixed amount. On stepped or crowded railings these numbers land on each other, on dimension texts, or on the members themselves, and the drawing becomes hard to read. Each number should go to a free spot near its member, still tied to it by a leader. Where no free spot exists, it should keep today's position. Readable position numbers are what the workshop uses to identify the parts.

Right now `AddRailingPieces` writes each member's position number as soon as it inserts the member's part block. When `pos_numbers == 1` and the member id is new to `labelled`, it takes the point at half the member's length along slope `s`. It draws a leader to an offset of (200, −160), and writes the boxed text at (255, −215) with `m_text_scaled_70`. That offset is fixed. Nothing looks at what else is there, and the dimensions are added only after the members, so the number can't avoid them.

The cure is to decide placement only once the whole side view exists. In the member loop I keep just the facts needed: station, z, slope, length and position text. I collect them into a vector of `Label` and write nothing yet. After the dimensions are drawn I first call `IDSpreadDimensions(block, n, 0, 5.0f, 3)` when `dims` is set, so the dimensions settle first. Then I place the numbers against what is really on the block. This has to happen before mirroring, since `MirroredBlock` copies whatever the block holds.

Placement is a search in a fixed order. Fractions along the member come first, starting at 0.5 and then 0.35, 0.65, 0.2, 0.8, 0.1, 0.9. For each point I try four diagonal sides, beginning with the old down-right. Then come up to four passes, each lengthening the leader by a factor of 1 + 0.8·pass. The first candidate equals today's placement. So if nothing is clear, the number ends up exactly where it is now, which meets the fallback the task asks for. I considered giving up at a fixed offset or shrinking the text, but both risk making things worse than the current layout, which people already know.

Each candidate gets a box that approximates the band the page renderer draws around a boxed text. Its half width is `(KCTextLength/2 + 1) · h · 0.8` and its half height is h/2, where h is the style size times n. A candidate is clear when its box does not overlap anything in `IDCollectTextBoxes(block, n)` with a tolerance of −0.15h. It also must not be crossed by any member axis, checked with the box grown by 0.15h. `IDCollectTextBoxes` recurses into inserts, so texts inside part blocks count as well. Each accepted box goes into `taken`, so later labels avoid earlier ones. The member check is a small separating-axis test: the segment is treated as a degenerate quad, and the grown box's edge normals plus the segment's own normal are tried. Growing the box pushes each corner outward from the centroid. A zero-length member, or a degenerate box edge, gives a zero normal. Then `apart` compares equal intervals with `<=` and reports them as separated, so a member of zero length never blocks anything. That is acceptable for a line.

The leader itself is not tested against texts; only the number's box is. That keeps the search cheap, and a thin leader crossing something hurts legibility far less than overlapping text. Labels go in member order. The first label gets first pick, so the result depends on order, but it is deterministic.

A test should pin down several things. A single isolated member must still get the old leader and the old text position. Two members stacked close together must not produce overlapping number boxes. A number whose default spot lies on a dimension text must move to another fraction or side. When every candidate is blocked, the number must stay at the default. Mirrored output should carry the moved labels. Dimension spreading should run once per side view, only when dimensions are drawn.